The program has a daily upgrade check, but the address of the maker's server it contacts is not a setting. Users and maintainers want the server's scheme, host and port kept in the options, so it can be changed without rebuilding. The file path on the server stays fixed.

The settings table declares each option with GW_KEY, giving a name, a group ("Options"), a stored key, a value kind and a default. The eBay page addresses sit here already, several of them marked as stored only. The program host is about to install an upgrade check and schedule a daily run against the main window. That check needs to know which server to ask, and the address belongs with the other configurable addresses. A constant buried inside the upgrade code would be the other choice, but then it could not be changed without a rebuild.

I'll add an UpgradeServer key of kind Trimmed, so stray whitespace in the stored value is dropped, and give it a default server. Only the scheme, host and port come from the setting, and the path is fixed, so the upgrade code has to join them with care, probably watching for a trailing slash. I'll place the key between the comment about OldLeaveFeedbackAddress and that constant. A test should check that the default holds when nothing is stored, and that a stored value with surrounding spaces is read back trimmed.